The opening test cannot tell when a silent stop of the photo cert ID opening has really finished. The opening's last reader command may still run after its last server request, and the test has no way to wait for it. The screen should let the test ask whether it would take a button press again, through its existing readerFreeForTheAgent check.

PhotoCertIDVC already has readerFreeForTheAgent, which returns true when no reader command runs (readerBusy_ is false) and openingAnswerPending() is false. That is the condition a button checks before it starts a reader command. It sits among the private helpers next to openingAnswerPending, so the test can only wait until no request is running. The opening's last reader command can still be running after the last request, so the test may read frames, alerts and envelope codes too early. A silent stop shows no alert the test could wait for.

I will move the inline accessor unchanged into the public part, next to readerList() and tools(). openingAnswerPending and readerBusy_ stay private, so the test sees only the combined answer and no new state. The test can then wait for screen->readerFreeForTheAgent() after requestRunning() goes false, before it counts the 'a' frames and compares the alerts and codes. That pins down that the opening has fully stopped.